The temporary-directory helper that the tests create and clean up with is moving to a new header and class name, and this sink test still uses the old ones. It should build against the shared helper like the other tests do, with nothing else about it changing.

This file includes tests/scratch_dir.h. Its FileSink.EmptyWriteWritesNothing test builds a const testutil::ScratchDir and opens an output with dir.At("file"). The same rename runs through the other test files. Some of them use the helper as a local, one subclasses it, and four pull it in with a using declaration. The old header probably goes away in this pass, so this file has to switch its include and its type name together or it stops compiling. I am not adding a ScratchDir alias to spare the edits. Two names for one helper would only leave the next reader guessing whether they differ.

Only the name changes here. I expect At and the clean-up on destruction to behave as they do now, though that needs a look at the new header. The test's point stays the same. An empty write, even one whose span holds no pointer, should succeed and leave the file untouched. The existing assertions already cover that, so the test needs no new checks. It just has to build and pass as before.